In the project comparison dialog, the list's columns keep their fixed character-based widths. When the dialog is resized, an empty column area is left on the right, or rows get cut off. "Neuer Text" should absorb whatever width the other columns leave, so rows always span the list exactly.

Right now the CComparisonListCtrl constructor appends six columns, from "Status" through "Neuer Text", each at a fixed multiple of the character width. Nothing reacts to the list being resized. A wider dialog therefore leaves blank space to the right of the last column, and a narrower one leaves rows cut off. The project already has a CListColumnSizer helper and a CColumnWidths description, so I'll reuse those instead of writing a size handler just for this control. I'll add a CListColumnSizer member and include its header. I'll also expose kNewTextColumn = 5 publicly so the constructor and tests refer to the stretch column by name. For every appended column I record its wanted width, then call Apply once.

The sizer is built with a "comparison" key and a minimum of 20 characters for the stretch column. That minimum covers very narrow dialogs. The member has to be declared after m_images so the initialisation order still matches the initialiser list. The test resizes the dialog to 900 and then 1200 pixels. Each time it expects the column widths to sum exactly to RowWidth, which accounts for the scroll bar. At the end it expects "Neuer Text" to be wider than its 34-character default.